Records do not yet handle `datetime.timedelta` values the way pydantic does. When a timedelta is written out it should become an ISO 8601 duration string that matches pydantic's output exactly. Examples: "P1Y35DT1H1M1.5S" (a year counts as 365 days), "-PT1.5S" for a negative delta, and "PT0S" for zero. Without this, output involving durations differs from pydantic, and users moving between the two see different text for the same value.

The datetime helpers can recognise dates and datetimes, and dates or times, through the interpreter's datetime C API. That API is imported lazily by `load()`. Nothing here recognises a timedelta or turns one into text. The result should match pydantic, not Python's `str()` of a timedelta, which has the "1 day, 1:00:00" form. So I build the ISO 8601 duration myself. I read the day, second and microsecond fields with the C API macros after `load()`, which avoids calling back into Python for each value.

The tricky part is the sign. A timedelta keeps days signed and normalises seconds and microseconds to be non-negative, so days being negative is what marks the whole delta as negative. In that case I fold everything into one microsecond total, negate it, and split it back into days, seconds and micros. The text is then a leading "-" on the magnitude. Days split into years of 365 and remaining days. Each of Y, D, H, M and S appears only when its part is non-zero. The "T" appears only when there is any time part. A fraction is printed as six digits with trailing zeros stripped, and zero as a whole gives "PT0S".

The header needs a declaration for the timedelta check and the text function. The code that writes values out probably also needs to call them, and that still needs a look. Tests should pin the pydantic examples above, exactly 365 days giving "P1Y" with no "D", a minutes-only delta, a one-microsecond fraction, and a negative delta whose seconds field is non-zero.